The connection state machine and its workers share a single engine-wide record: the connection handle, the dial-timeout flag and the monitor run flag. Once a reconnect or cancel starts a new attempt, an older attempt can still write to that record. A hang-up, a watchdog arm or a monitor stop can then reach the wrong connection, and a tunnel brought up by a replaced attempt can be left open. Each attempt should own its state, and nothing from a replaced attempt should disturb the current one. A tunnel that a replaced attempt still brings up should be hung up.

Today the constructor takes an `EngineShared&` that holds the route policy and the flags the workers use. `StartConnect` gets only a watchdog and a result sink. `HangUp()` empties whatever connection handle is in the shared record, and `CancelConnect()` cancels "the latest" attempt. The state machine keeps a counter, `m_attempt`, and drops results whose number is old. That covers results, but the shared state itself still belongs to every attempt at once. An old dial can write the handle after a new one has started. `HangUp()` then ends whichever handle is in the record at that moment. The `QueuedWatchdog` posts arm and disarm without saying whose dial they are for, so a late disarm from a replaced attempt probably stops timer 1003 while the current dial runs.

The fix I want is to give each attempt its own object, `Attempt`. It carries the connection handle, the dial-timeout flag, the monitor run flag and a cancelled flag. The state machine holds the latest one in a `shared_ptr` so a worker that outlives it can still use it. `StartConnect` takes the request, the attempt, the watchdog and a sink that posts an outcome, and `StartMonitor` takes the attempt whose connection it watches. `HangUp(Attempt&)` then names the handle it ends. I could keep the shared record and add an attempt number to every field, but every worker would have to compare numbers before each write, and that is racy and easy to forget. Owning the state per attempt makes a wrong target impossible to express. `CancelConnect` goes away. `CancelAttempt` bumps the counter, which I am renaming `m_attemptCount` so the object can take the name `m_attempt`, and sets `cancelled` on the attempt. The hang-up that follows ends a dial in progress.

The watchdog gets the attempt number and checks `IsLatestAttempt` on the state machine's thread before it touches timer 1003. `Resume` also bumps the counter, so arms and results from before a shutdown fall through the same check. Results already pass through the mailbox with the attempt number. When a stale result says the attempt connected, `OnStaleResult` hangs up that attempt's own handle rather than dropping it silently. I am widening `AttemptOutcome` to carry the handle, so it moves out of this header next to the other attempt types.

Without the shared record the route policy needs a home. `m_policy` becomes the policy of the result that brought the tunnel up, and the routes come from it. A new `m_previousPolicy` records what the latest attempt arrived at whether it connected or not, so the next request starts from it and keeps it when fetching route information fails. `OnConnectResult` sets `m_previousPolicy` before it branches on the code. In the Sleeping branch it returns early and hangs up `*m_attempt` on a late success.

Both fake workers must follow the new interface. The larger one keeps every attempt, request, sink, watchdog and monitor sink in order, plus a `hungUp` list of the handles it took. The smaller one wraps the sink with an empty outcome. The real workers and the program that built `EngineShared` also need updating, and I still have to look at those.

The tests should cover four cases. A stale success hangs up exactly its own handle and leaves the latest attempt's handle alone. A stale watchdog arm or disarm leaves timer 1003 unchanged. A replaced attempt's monitor events are ignored. Cancelling sets `cancelled` on the attempt that was running and not on the fresh one. One more test should check that the request for the next attempt carries the previous policy after a failed attempt.